On Python 3.13, a process that exits while a daemon thread is inside a tessmir call can abort instead of ending cleanly. This happens, for example, when the thread is sleeping, waiting on a publisher gate, holding a Python lock, or publishing. Exit with such daemon threads still running should be quiet and survivable, as it is on 3.14. Programs that leave background publishers or sleepers running at shutdown currently crash on exit.

At finalization, Python 3.13 ends any non-main thread that tries to take the GIL back. It does this with pthread_exit, and the forced unwind aborts the process if it meets a destructor that needs the GIL or a catch-all that swallows it. Our code runs into both. sleep_interruptible and the publisher gate's wait and close_begin use nb::gil_scoped_release, whose destructor retakes the GIL. PyLockGuard's destructor calls the lock's release method. Nanobind's dispatch catches everything. The publish paths also keep an nb::python_error alive while they log and rethrow, and its destructor would need the GIL if Python code run from inside the catch got the thread unwound.

Where the library itself gives up the GIL, I can't stop the interpreter from killing the thread, but I can avoid asking for the GIL at all. I'll replace gil_scoped_release with a release whose destructor parks the thread forever when the interpreter is finalizing and this isn't the main thread. The main thread's ident is recorded once from threading.main_thread() during package setup, so the check works without the GIL. Where the interpreter retakes the GIL inside a call, unwinding is unavoidable. There, PyLockGuard parks before unlocking. An exception translator sees the forced unwind as an empty exception_ptr and parks when it reaches the dispatch instead of letting the dispatch swallow it. The guarded/error helpers now move the error into a plain exception object right away and reraise it afterwards, with str() made non-throwing.

Tests should check that daemon threads in sleep_interruptible or publish at interpreter exit end the process with status 0 on 3.13, and that normal errors still propagate with their traceback.